Indexed matching quietly drops every selected signature past a fixed row limit. With a large signature list, an indexed scan can miss files that a plain list walk would find, and nothing reports it. The index should either cover every selected row or the scan should match against the whole list instead.

Today `SignatureIndex::Build` returns nothing. Its loop stops once `m_rows` reaches `kMaxWords * 64`, which is 1024 rows. The comment beside `kMaxWords` assumes the list holds 256 ids, so nobody expected the limit to matter. If it is ever hit, the remaining rows are never indexed, and `ScanSectors` uses the partial index anyway. The same cap is also the only guard against a damaged `pNext` chain. It counts indexed rows, not visited entries, so a loop made only of disabled entries never trips it and the walk does not end.

I'll make `Build` return whether it indexed everything, and expose the limit as a public `kMaxRows`, with `kMaxWords` derived from it. A separate count of visited entries will end the walk on a broken chain. The caller then keeps the index only on success and otherwise falls back to walking the list. This is better than raising the cap, because no fixed size is guaranteed to be enough.

Because the check runs before each entry, any further entry after 1024 rows reports incomplete, even a disabled one. That only costs a fallback, never a wrong match. `ScanSectors` needs to go through a helper that drops an incomplete index.

Tests should pin down four cases:
- exactly `kMaxRows` selected rows with nothing after returns true;
- one more selected row returns false;
- a cyclic chain of disabled entries terminates and returns false;
- an indexed scan over an oversized list finds what the list walk finds.